The bench support can only lay down a whole generated capture folder in one go. To benchmark how the session copes with captures arriving one by one, a benchmark needs to create a shot folder and drop single RAW files, with their sidecars, into it the way a tethered capture would.

Today generateCaptureFolder() does everything inline. For the first index of each shot it makes the shot folder with its CaptureOne subfolders (Settings17, Settings153, Cache) and a "contact sheet.jpg". For each index it then writes the RAW file, its .xmp sidecar and the .cos settings file under CaptureOne/Settings153. None of this is reachable on its own, so a benchmark that wants to feed files into a watched folder over time, probably to exercise the storage coordinator's batching, would have to copy that logic.

I'll pull the two steps out into makeShotFolder() and writeRawWithSidecars() and declare them in the header. I'll rewrite generateCaptureFolder() on top of them, so both paths produce the same layout. The folder and file names become QStrings that are encoded inside the helpers. The stem is whatever comes before the last dot of rawName. The index still varies the XMP fields through index % 6 and index % 8. Both helpers return false on the first write that fails. A test should check that the generated folder's contents stay the same as before.